The dictionary builder only accepts english:PATH and serbian:PATH sources, which are dictd or TSV files. There is no way to convert an existing Kvel dictionary in the old Access (Jet) format into the new SQLite format. Users need to be able to pass such a file as a source, keep its rows exactly as stored, and, when it is the only source, keep its version.

Right now DictionarySource holds only a Selected value and a path. readDictionarySource decides between dictd and TSV by the ".tsv" extension, and every source ends up as SourceEntries that makeDictionaryRows merges and sorts. An Access dictionary doesn't fit that model. Its rows are already finished and each row carries its own language, so a single headword language in selected means nothing for it, and re-sorting would lose its stored order. I'll add a Format enum to DictionarySource, defaulting to Entries so the existing constructions in parseSourceArgument don't change. I'll also note that selected applies only to Entries.

The command then has to split the sources. Access rows come first, as stored, and the Entries sources are merged after them. The version needs care: an Access source alone keeps its own version unless --version was given, which is why BuildRequest needs a flag for "versionGiven". The usage and error text should mention access:PATH. Tests should check that "access:PATH" parses to the Access format, that mixed sources put the Access rows first, and the version rule.